The coat shader's per-sample setup does more work than many samples need. Every sample pays for the flake noise lookup, the flake normal and the eye direction, even when no light asks for a specular contribution. The per-channel sharing logic also covers rare partial cases at some cost to the common path. I want samples without specular lights to skip that work, and the usual case of three identical refractive indices to stay cheap. Shaded output must stay bit-for-bit the same as now, including NaN results, unnormalised input normals, and lights that renormalise the normal in place.

Right now the `ColorEvaluation` constructor does all of this up front: it transforms the point by the placement matrix, samples film noise at `frequencyX`, samples flake noise at `frequencyY`, computes `toEye_`, and builds `flakeNormal_` by offsetting `normalCamera` along (1, 1, 1) and normalising. Only the specular lobes in `addSpecular` read the flake normal and `toEye_`, so a sample whose lights are all ambient or diffuse spends a noise evaluation and two normalisations for nothing. Channel sharing goes through `sharedChannel_[3]`, which maps each channel to the first one with bit-identical index. `prepareInterference`, `prepareRelativeIndices`, `prepareRefractedView` and the lobe loop all look up through it.

I'll keep the film noise in the constructor and keep it first. The first noise sample in the process builds the noise tables, so moving it would change when that happens. The flake noise becomes lazy. The constructor stores `placedPoint_`, `frequencyY_`, `seed_` and `normalDeviation_`. `addLight` then builds the flake normal and `toEye_` on the first light with `specular` set, before it does the rest of that light's work so the two can overlap. Deferring it has one catch. The lights normalise the caller's normal in place through `normalCamera_`, so by the time a specular light arrives, `*normalCamera_` may no longer hold the bits the constructor saw. I need a copy, `normalAsRead_`, taken in the initialiser list, and the flake normal must be built from it. Otherwise an unnormalised input normal would give a different flake normal than it does today.

For sharing, I'm swapping the general map for a single `indicesEqual_` flag that is true only when all three indices have the same bits. That is the usual case. Recomputing a channel with an index identical to another's gives identical bits anyway, so dropping partial sharing costs time only in a rare case and cannot change results. It also lets the loops stay simple. `prepareRelativeIndices` can just compute all three, since a division and a subtraction are not worth a branch. In `prepareInterference` the copy from channel 0 is fine even with `filmRoot` left uninitialised, because channel 0 is always computed first.

I'll also fold `prepareRefractedView` into the lobe computation. A small lambda per channel refracts the light and, when the cached view is stale, the eye ray too, using the same `relativeIndex_` value. "Stale" still means not ready yet, or the current normal no longer has exactly the bits of `refractedViewNormal_`. When the indices are equal, channel 0's refracted view is copied into 1 and 2, and the cache is stamped once after the loop. Computing `fresnelBase` after the reflected light only reorders independent expressions. The NaN-preserving `fabs(pow(...))` forms stay as they are.

The header changes with this. It declares the new prepare function and drops `prepareRefractedView`. The new members are added, and `flakeNormal_` and `toEye_` move next to a `flakeNormalReady_` flag. `sharedChannel_` is replaced by `indicesEqual_`, and the comments are updated to say what is now deferred and why. I should check that every path into `addSpecular` goes through `addLight` with `specular` set, since `toEye_` and `flakeNormal_` are only valid after the prepare step.

Tests should compare output bits against the current code in several cases: all indices equal, two equal, and all distinct; NaN indices with matching bits; an input normal that is not unit length and gets renormalised by an earlier diffuse light before the first specular one; several lights where the normal's bits change between them, which forces a refracted-view refresh; lights behind the surface; and samples with no specular light at all. One more test should pin down that the film noise is still the first noise sampled in a fresh process.